Every applet profile spells out the same boilerplate by hand: the camera process indices, the trigger process index, the "no following camera" value, the four generated tables, and empty trigger-output and colour entries. The two 8-bit gray Solo designs also repeat an identical camera-simulator block. SoloLineGray8 should state only what is particular to it, such as its package name, families, geometry, lookup table, version, fill level and line-scan quirks. The resulting profile must keep exactly the values it has today. This matters because copied layout numbers drift when a design is added or edited.

Today `appletProfile()` in SoloLineGray8 builds its `AppletProfile` with one long designated initializer. It points `cameraProcesses` at a local `kCameraProcesses` array sized by `kCameraCount` and initialised to `{0}`. It sets `triggerProcess` to 1 and `followingCamera` to -1, and it wires `qvNames`, `userParameters`, `&parameterInfoTables` and `kSettings` one by one. It also writes `triggerOutputs = {}` and `colour = {}` explicitly. Finally it spells out a simulator literal: granularity 20, 65536 line pixels and frame lines, sequence length 2000, 8e-9 s ticks, a 2.5e9 pixel clock, and frequencies of 4000 and 2500.

The sibling designs follow the same pattern. Quartet uses processes {0,1,2,3} with trigger 4, and Duo uses {0,1} with trigger 2. So the camera processes are 0 up to the camera count minus one, and the trigger process comes right after them. SoloAreaGray8 carries the very same simulator literal as this file.

I want to derive that layout from `kCameraCount` rather than restate it. A shared `kelo::features::appletLayout<kCameraCount>` helper would take the four generated tables as one bundle and a partial profile for everything else. It would fill in the process indices, the trigger process, and the -1 default for `followingCamera`. Duo still needs to pass `.followingCamera = 1`, so the helper must apply its default only when the caller leaves the field alone.

The simulator block should become a named constant, `kGray8FourLinkSimulator`, in the gray8 feature header. That is why `features/gray8/Gray8.h` gets included here. Quartet keeps its own literal because its granularity and clocks differ, so a single shared default for all applets would be wrong. A per-design constant fits the two Solo gray8 designs that really share these values.

The local `kFamilies` in SoloLineGray8 stays. It does not match the area families the other gray8 designs now share, because this is a line design with its own image-path families.

Some edge cases need care. `kCameraProcesses` is `{0}` sized by `kCameraCount`, which only equals 0..N-1 when the count is one, as it presumably is for a Solo design. I need to confirm that before trusting the helper to reproduce it. Fields the helper does not set have to keep their value-initialised defaults, so `triggerOutputs`, `colour`, and `gpoStartSources` stay empty for this applet. The `lineScan` settings, the ExSync2 delay not being tied to the period and the minimum asynchronous height of 8, must pass through unchanged. The same goes for the two-bank `bufferFillLevel` and `ownHandlers()`. I should also check that the remaining designated initialisers still follow the member declaration order, or the build will fail.

A test should pin down the resulting profile rather than the code that builds it. For SoloLineGray8 it should check camera processes equal to {0}, trigger process 1, and following camera -1. It should check that the four tables are identical to the ones passed in and that every simulator field matches the old numbers. It should confirm the package name "SoloLineGray8.hap", version 3.0 and 8 pipeline bits, and that the line-scan fields are unchanged. Running the same check against Duo, Quartet and SoloAreaGray8 would catch any mistake in how the helper derives the process indices or applies its defaults.